The test checking that ordinary windows show the current menu bar is carrying small clutter. It keeps a local reference it uses only once, has a comment that restates the next assertion, and has a stray blank line. Tidy it so the test reads more directly, without changing what it checks.

In the QtWindowMenus test OrdinaryWindowsShowTheCurrentBar, the code binds layer.Menus().BarMenus() to a const reference named menus. Its only use is the size comparison against bar->actions().size(). Two statements after that, a comment says the content view lies below the bar, followed by an EXPECT_GE that already says exactly that through View()->y() and bar->height(). A blank line then splits the frame checks from the menu-opening section. That section has its own comment, and that comment does explain intent.

I'll inline the BarMenus() call into the ASSERT_EQ, keeping the qsizetype cast so the comparison types still match. I'll drop the redundant comment and the blank line. I'm keeping the other comment because it explains why About should be enabled. None of the assertions change, and no new test is needed. The existing test should pass exactly as it does now.